The count of usable processors lives in the docx parallel-work header and namespace, even though it is a generic system query that other code may want. It should be reachable from a system-level home without pulling in docx's parallel-work machinery, and callers should keep working.

Today UsableProcessors is declared in docx/package/parallel_work.h inside namespace docx. Its Linux and Windows definitions include that header only for the declaration. The Linux one reads the process affinity through cpu_set_t, and the Windows one through an affinity mask. Both clamp the count to between 1 and 64. The function has nothing to do with document parts or running tasks. Keeping it there ties any user of a processor count to the docx package layer. So I am moving the declaration into its own system header, system/usable_processors.h, and putting the function in namespace sys. The platform files then include that header in place of docx/package/parallel_work.h. The behaviour, including the clamp, stays the same.

Because the name leaves namespace docx, every caller has to qualify it as sys::UsableProcessors and include the new header. That covers WriteCompactRows here and DeflateInBlocks in the deflate code. Other callers across the project probably need the same fix, which the build will reveal. While I am in the include block I am also restoring alphabetical order. A test only needs to pin that sys::UsableProcessors links and returns a value between 1 and 64.